The GPU side of the graphics code depends on the desktop subsystem. It includes the desktop header, keeps its device, capture layer, reset flag and system facts inside the desktop object, and reads the main window and screen 0 straight from desktop state. The working frame buffer sits in the host. Because of this, graphics cannot be built or tested without a desktop, and the layering is backwards. The GPU code should depend only on graphics-owned state and on what the desktop side chooses to supply. Behaviour should stay the same, including the fallbacks that apply when no desktop is wired in.

Right now the GPU module reaches into `e.desktop` all the time. `device()` returns `engine.desktop->gpu`. `start_direct3d` reads `e.desktop->main_window` to pick an adapter and writes the monitor size into `e.desktop->facts`. It also sizes the back buffer from `e.desktop->screens[0]`, falling back to `e.host.frame_width/height`. `check_device` reads and clears `e.desktop->gpu_reset_requested`. The capture-layer accessors and `draw_gpu_scene` use `e.desktop->capture_layer`. Walking screen 0's layers goes through `desktop::screen_layer_set(e, 0)`. Everything here is graphics state that happens to live in the wrong owner.

My plan is to move that state into `Graphics`. That means the device, the capture layer, the reset request byte, the `SystemFacts`, and the frame buffer together with its width and height. The GPU file then talks only to `e.graphics`. The two things that really belong to the desktop are the main window and screen 0's logical size. For those, Graphics gets `std::function` callbacks that the desktop side fills in when it creates the screens. I could store a raw window id or copy the sizes into Graphics instead. I won't, because both values change later with display changes, and a copied value would go stale. A callback reads the live value each time.

The fallbacks need care. If `main_window` is empty, I use `platform::kNoWindow`, which sends the adapter to 0 just as the existing check does. If `screen0_logical_size` is empty, or leaves the sizes at 0, the back buffer falls back to the graphics frame width and height, as it does now with the host fields. For the layer walk, I add a small helper that prefers `g.screens[0].root` and otherwise uses `g.w0()`. I'm assuming `desktop::screen_layer_set` does roughly that; I still need to check that it picks the same set and handles a deleted root the same way. `screen_root_deleted` clears the desktop's `layer_set`, so I should also confirm that `screens[0].root` is nulled in step with it.

I also want to remove the local `cp` helper and use `sjis::cp932` from core. The desktop and host files each have their own copy, and those should go too. I need to confirm that the core version keeps the same fallback to the raw UTF-8 text when conversion fails. Everything else follows from the move. `create_screens` gathers the facts into `engine.graphics->facts` and only does so when graphics exists. `reallocate_frame_buffer` and `Engine::allocate_frame_buffer` switch to the graphics frame fields. `request_gpu_reset` and whatever reads `facts.desktop_width` elsewhere must point at Graphics. The Graphics header will need the gpu and platform includes.

One ordering point matters. `device(e)` now dereferences `e.graphics`, so any path that reaches it before graphics exists, or after it is gone, would crash. `release_direct3d` and `draw_gpu_scene` already check `e.graphics` before walking layers, but `device()` itself doesn't. Startup creates graphics before desktop, so the hooks installed from `create_screens` should be fine. I still need to look at the shutdown order.

For tests, I want a case that starts the device with no desktop wired in. It should check adapter 0, a back buffer the size of the frame buffer, and that `facts` gets the monitor size. A second case wires the callbacks and checks that the adapter follows the window and the back buffer follows screen 0's logical size. I also want a test that a reset request is consumed exactly once by `check_device`, and that sprite release and rebuild walk the linked root, or W0 when there isn't one.